When a connection object is destroyed, queries and scripts that still point to it keep a dangling pointer, so later use can crash. They should forget the connection and fail cleanly instead. Also, a failed fetch during Open should not leave a half-open query, and First should keep pending edits rather than discard them.

Today the only notice a client gets is ConnectionClosing, which tells it the file is about to close. Nothing tells it the TUniConnection itself is gone, so connection_ keeps pointing at freed memory. I am adding a second pure virtual to TConnectionClient that the connection's destructor calls on every client. It moves clients_ into a local first, so a client that unregisters during the call does not change the list while it is being walked. In TUniQuery the override reuses ConnectionClosing, which probably drops the prepared statement and active state, and then nulls connection_. TUniScript only needs to null its pointer. A test should destroy a connection while a prepared query and a script still use it. It should then check that both report a null Connection(), that the query is no longer Prepared(), and that ExecSQL throws Error.

Two smaller fixes go in at the same time. In Open, state_ is already dsBrowse before FetchAllRows runs, so an exception there leaves the dataset looking open with partial rows. I catch the exception, call Close, and rethrow it. First currently calls Cancel when the dataset is in edit or insert, which silently throws away the user's changes. Posting them matches what moving to another record should do.